Native builds refuse any procedure that uses computed jumps. A line like "On k GoTo a, b" or "On k GoSub a, b" makes the compiler stop with an error saying computed jumps are not available in native builds. The interpreter runs these programs, so the same code works in one mode and fails in the other. Native builds should accept On ... GoTo and On ... GoSub and behave the way the interpreter does: pick the n-th label, go on to the next statement when n is 0 or past the end of the list, and report an invalid argument when n is out of range.

Today `_statement` sends "on error" lines to `on_error`. After that it matches any `On ... GoTo|GoSub` line and calls `error`, so any procedure with a computed jump fails to compile. The label pre-scan in `compile_body_once` only looks at plain jumps through `jump_re`. Labels after the first in a computed list are never recorded in `jump_targets_`, and that decides `hoist_all_` and which labels get emitted. So removing the error is not enough: the targets have to be collected during the pre-scan as well.

I'll lower the statement to a C `switch` over `vb_on_choice(expr)`. That runtime helper rounds half to even and stops with "Invalid procedure call or argument" outside 0..255, which matches what the interpreter's `OnGoto`/`OnGoSub` case does. Each list entry becomes `case k: goto _lbl_<name>;`, numbered by its position. An empty entry, as in "a, , b", still takes a number but produces no case, so it falls through to `default: break;` and execution goes on, the same as the interpreter treating an empty label as "continue". I could have emitted an if-chain or reused `jump()` for every label. A switch keeps the numbering explicit, and the 0 and too-large cases come for free through `default`.

For GoSub I reuse the existing return mechanism. I take one fresh site number from `gosub_sites_` for the whole statement, and each case checks `_gsp` against `VB_GOSUB_DEPTH` and pushes that site before its goto. Then I emit the `_gr_<site>:` label after the switch, so Return comes back to the statement that follows. Every case shares one return point, which is correct because they all return to the same place. I need to check that `Return` dispatch probably enumerates sites up to `gosub_sites_`, so taking the number with a pre-increment keeps it consistent. The pattern `^On\s+(.+?)\s+(GoTo|GoSub)\s+(.+)$` uses a lazy match for the selector. The "on error" check runs first in `_statement`, but the pre-scan regex needs `(?!Error\b)` so that "On Error GoTo h" keeps going through `jump_re`. Splitting the list with `split_outside` on commas keeps commas inside quotes or brackets from splitting it, and `strip_text` trims the names.

Tests: the old expectation of a refusal becomes a check that `On k GoSub a, b` followed by `Exit Sub` and labels with `Return` compiles cleanly. An undefined label in the list, such as `On k GoTo a, c` with only `a:` defined, should report "Label not defined in Test: c". That shows the pre-scan now records computed targets.